Hosts can build and close plugin instances on several threads at once. Today graph building is serialised only inside the application, through a private mutex. Test graphs built by commands should follow the same build discipline as every other builder and hold it for the graph's whole life. The interpreter header include should also move to its new home.

Right now the application serialises building with a function-local std::mutex returned by a function called graphLock. That mutex sits in an anonymous namespace, so nothing outside the application can take it. TestGraph issues "ZR_Soundpipe -bl %i -b" and related commands, which make its soundpipe current until end(). It does this without any guard, so a test graph's building does not take part in the application's turn-taking over the current soundpipe. ZR_Build_Scope in engine/ZR_Build_Scope.h replaces that private lock, and the application now opens one in build(). The test helper should build the same way, and the simplest place is a member that lives as long as the graph.

I am declaring building_ before pipe_ and objects_, so the scope is entered before anything is made and left only after those members go. The destructor's "-delete" commands probably run inside the scope too; that still needs a look. Whether the scope is reentrant also needs a look, because a test that builds a ZR_Application while a TestGraph is alive would nest scopes. The cmd/ZR_interpreter.h include becomes classes/ZR_exec.h here and in every other test that uses ZR_exec. Existing graph tests should keep passing unchanged.